When the comparison pairs two rows that are both entirely empty, it reports the new row as added instead of unchanged. This inflates the added counts and misplaces the rows in the result and in the summaries. Two empty rows should count as alike. A row with text whose partner is empty should still count as added.

Right now, while walking the cells of a paired row, I track videAncienne, which stays true only if every cell of the old row (index k, up to p1_.largeur) reads as empty. I also track memesCellules. A row counts as ajoutee when k < 0 or when videAncienne holds. That means an empty old row always makes its partner "added", even when the partner is also empty, where it should be inchangee because memesCellules holds too. The fix is to also track whether the new row's cells are all empty, in a companion videNouvelle. A paired row then counts as added only when the old row is empty and the new one is not. I keep the empty-partner rule rather than dropping it, because an empty old row next to a row with text should still read as an addition and not as a modification.

Missing cells read as empty on both sides, so width differences fall out naturally. Downstream, the row counts in other tests probably move. In the key-matching case, the master's leftover empty row now shows as erased. In the summary window, the erased row and cell counts rise and the filtered table keeps one more row. The reference tests should pin down both cases. An empty row against an empty row gives "UU". An empty row against {"", "x"} still gives "TT".